The column input check accepts any positive size, length, axial force or moment. A typing slip, such as a side of a million millimetres, gets through, and the reinforcement layout search then runs for minutes. Such figures should be refused with a clear message naming the field and its limit. A near-zero axial force should be refused too.

Today validateCurrentCodeInput only checks that l0, b, h, lcX and lcY are positive. For each combination it checks that N is positive and that M2x and M2y are not negative. There is no upper bound. The layout search in detailedChoices starts its web-bar count at zero and goes up until the clear spacing fails. On a huge side that is a very long loop, and on a non-number span it is probably unbounded, because a comparison with NaN never breaks it. I will add upper limits in the header beside the cover and stirrup bounds, sized for a building column: 5000 mm for a side, 50000 mm for a length, 1e6 for force and moment. I will also add a least N of 0.1 kN, with a message saying such a member should be designed as a beam. A shared helper gives the "超出适用范围，应不大于…" wording.

Validation alone is not enough, so the search also gets a bound. It starts at a count derived from the maximum centre spacing, caps at kMaxWebBarsPerFace, and uses negated comparisons so that NaN breaks out. Tests should pin each limit at the boundary and one past it. They should check the exact message and the combination index, and check that a 5000 mm section still finishes quickly.